Dialogs still open their result and plot windows by hard-coded legacy form names such as "frmMethDetLim" and "frmPrecPlot1". These strings are scattered across files and easy to mistype. Each window name should be defined once and referenced from there, so renames and lookups stay consistent.

In DetectionLimitDialog::Command1_Click, each option calls Run with a literal results-window name and a list of literal plot names. Option1 uses "frmMethDetLim" with "frmPrecPlot1" and "frmPrecPlot2". Option2 uses "frmMethDetLim17" with "frmDotDetplot". Other method-evaluation code (precision, linearity, control chart) is being moved to named constants in a shared methodeval header. The profile plots probably live in a shared plot-windows header. This dialog should use those same names, so that a window is loaded and referenced under one identity. A mistyped literal would quietly open an empty window or leave a plot unshown.

The constants are probably const char*. Run's first parameter may accept that directly. The plot list wraps each entry in QString::fromLatin1, as the precision dialog does. The mapping to windows must not change. Option1 still gets a results window plus SD and CV plots, and Option2 gets a results window plus a dot plot. A test should check that each option opens the expected results window, that the plot list comes in the same order, and that the constants' string values match the names the windows register under.